The Ethernet update window's source no longer matches the project's agreed formatting. A few lines run past the column limit, and one tooltip call is wrapped in a way the formatter would not produce. The same drift exists in neighbouring code. That makes any formatting check complain and adds noise to every later edit of these files. The wanted outcome is that this file, and the others with the same problem, match what the formatter emits, with no change at all in behaviour or in the texts the user sees.

Right now the TFEthernet_Update constructor takes its params, texts and parent on one signature line that is too long. The statement that builds row.Name as a QLabel also overruns the limit. It picks Fill_Message(Texts, 2121, {shown}) for the second processor and plain shown otherwise. In On_Event, the File_Started tooltip built from message 2132 is broken across lines before the opening brace of its value list, which is not how the formatter packs arguments. Nothing here is wrong in logic. The text was probably edited by hand, or formatted under different settings, and never re-run through the formatter.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the format check expects and won't drift again on the next pass. The same run reaches the Fill_Message declaration and definition, Parameters_Unreadable, Show_Launch_Result, and a couple of test expressions. In Run_On_Console, the inline callback lambda passed straight into Run_Transfer formats awkwardly, so there I'll hoist it into a named Transfer_Callback and pass that instead. That is the one spot where I touch structure, and it keeps the same capture and body.

The real risk is accidentally changing an expression while re-wrapping. The ternary on item.Cpu, the message numbers 2121, 2123, 2130 and 2132, and the order of values given to Fill_Message must all stay as they are. The existing tests, including the catalog-text test for the update window, should pass untouched. A format check over these files should report nothing to change.